The main window currently owns the loaded options, the skip list and the settings-load problem. It hands references to them into the settings, convert and compare panels, so three widgets share one piece of state through the window. It also reaches into the panels by object name to read the destination field and to enable the "Update News Ticker Now" button. This is fragile, because renaming a control silently breaks it. The settings panel should own the state the run and report read. The window should talk to the panels only through their public interfaces, with no change in behaviour.

Today Mainform declares LoadedOptions, SkipList and SettingsProblem as its own members. It passes them by reference to ConvertPanel, to SettingsPanel, and to ComparePanel through UseSettings after construction. SettingsPanel writes into them when it loads or saves, and the other two read them. On top of that, cmdCompare_Click finds "txtConvertTo" with findChild to get the destination path. MainTimer_Timer finds "cmdGetNewTicker" the same way and enables it from outcome.isOnline. Both lookups depend on object names. If either name changes they fail quietly: the timer check just skips the button, and the compare path would dereference a null pointer.

SettingsPanel is the one that loads and saves this state, so it should own it. It would expose const accessors, CurrentOptions, SkipList and SettingsProblem, to the others. The state would then live in the settings panel, not in the window. I could make the window own an Options object and pass it everywhere, but the settings panel already holds it, which is simpler. Giving the readers const references also makes clear that only the settings panel writes.

The ordering in the constructor then matters. picSettings has to be built first so that ConvertPanel and ComparePanel can take references to its members. Those references stay valid because the panel lives as long as the host widget, and the accessor comment promises they stay in place for the panel's life. ComparePanel should take the options and skip list in its constructor, and UseSettings goes away. ConvertPanel gains DestinationText, and SettingsPanel gains SetTickerUpdateEnabled, so the window no longer needs QLineEdit or QPushButton. Mainform's header loses the three fields and the options include. I also want to check any other file that still names LoadedOptions or SkipList on the window.

A test should pin down a few things. Clicking an option in the settings panel should be visible through the convert and compare panels' references without any extra wiring. A settings.db read failure should show up in SettingsProblem. The ticker button should follow the online flag from the timer. Compare should still receive the current text of the destination field.